The CLI tests keep their own check for dangling style references. The `Dangling()` helper in the `StylesXml` test class reads styles.xml and numbering.xml by hand. It then works out which basedOn, next and link targets, paragraph numIds and num-to-abstractNum links lead nowhere. The engine's tests need the same check, so the rule now lives in two places and the copies can drift apart. The CLI tests should use the single shared test definition of "dangling" from the engine. Then a change to that rule reaches every test that relies on it.

Right now `StylesXml` opens the package and loads both `word/styles.xml` and `word/numbering.xml` into pugi documents. It builds a name map from styleIds, and `Dangling()` walks the XML itself. It gathers the numIds and abstractNumIds. It reports each `w:num` whose abstractNumId is missing, each `w:basedOn`, `w:next` or `w:link` value that names no known style, and each paragraph numId other than "0" that has no matching `w:num`. A private `NameOf` helper sits there as well, and it is probably unused now. All of this repeats logic that the engine's shared test support should own.

My plan is to build an `engine::DocumentModel` from the same file and pass it to `engine::testing::Dangling`, which comes from `engine/test_support.h`. I keep the path as a member `file_` so that `Dangling()` can reopen the package when it is called. I call `DocumentModel` as `(package, file_, "", true)`. I need to check that the empty third argument and the `true` flag give a read-only model that is good for inspection, and that they do not try to write anything back. I could have kept the hand-written XML walk and only moved it into a shared header. But the engine model already knows how styles and numbering relate, and a check driven by the model matches what the product sees.

With the XML walk gone, `numbering_`, the `<set>` include and `NameOf` have no users, so I remove them. `doc_` and `names_` stay, because the other `StylesXml` methods still use them. The engine's `Dangling` may phrase its output strings differently from the old "id ref value" format. Any test that compares against exact text, and not only against emptiness, needs checking. Other test files are also starting to use the shared support, so the include has to be present there too.

After this, a test should pin down several things. A clean document yields an empty list. A style whose basedOn points at a missing id is reported. A numId that reaches no `w:num` is reported. A numId of "0" is not reported. A document with no numbering part at all still works, as it did when the `Has` checks guarded loading.